CImageList has no static members to show and hide a drag image over a locked window. So the drag test has to call ImageList_DragEnter and ImageList_DragLeave on a raw desktop HWND. MFC code ported to this library expects to pass a CWnd* and a CPoint, the way MFC does. The drag test should run through the wrapper from start to end.

Right now the wrapper covers BeginDrag, DragMove, DragShowNolock, EndDrag and GetDragImage, but not the step where the image is shown over a window that is locked against updates. The drag test falls back on ::ImageList_DragEnter(::GetDesktopWindow(), 5, 5) and ::ImageList_DragLeave for that step. I will add static DragEnter(CWnd*, CPoint) and DragLeave(CWnd*), with the MFC shapes. Each one probably just forwards to the comctl call, using the window's safe handle and the point's coordinates. The desktop window is the lock for a drag across windows, so the header comment will say so. The header needs CWnd, so I will switch its include from afxwin_gdi.h to afxwin.h. For the same reason the test file includes afxwin.h.

The test will take the desktop window as CWnd::GetDesktopWindow(), which is a temporary wrapper cleared by DeleteTempMap. It should pin down that DragEnter succeeds and that DragMove still succeeds afterwards. DragShowNolock should succeed both when it hides the image and when it shows it again, since the test only checked hiding before. Last, DragLeave should succeed before EndDrag.